When a client logs heavily from worker threads, every log line posts its own queued event to the main thread. This floods the event loop and makes the panel sluggish. Off-thread log lines should be delivered in batches, line order must be kept, and lines the log cap would drop at once should not be rendered.

Today PanelHost::append writes straight to MemoLog when it runs on the object's thread. From any other thread it posts a separate QMetaObject::invokeMethod lambda for each line. A chatty client therefore queues one event per call, and each event runs AppendLogLine on its own, including lines the log cap will evict right after. I want a mutex-guarded deque of pending lines and a flag marking that a flush is already queued. Only the first line of a burst posts an event, and flushLog swaps the deque out under the lock and writes it without holding the lock.

Ordering is the subtle part. A main-thread line must not jump ahead of lines still waiting in the queue. So the direct path is taken only when the deque is empty, and otherwise the line joins the queue. flushLog resets the flag inside the lock, so lines that arrive during the writes start a new flush. Because of the cap, anything beyond LogLineCap + 1 lines is trimmed from the front before writing. Tests should check that many off-thread lines arrive in order, that a main-thread line does not overtake pending ones, and that the log ends with the same tail as before.